The root bootstrap for macOS opens each user-supplied source file directly. If one of them is swapped for a named pipe or a device while the administrator prompt is open, root's command can simply hang on the open. The wrapper scripts also inherit whatever environment and working directory sudo passes on from the caller, and the start wrapper's cache file has no fixed ownership or mode. I want root to pin every source before it reads anything, refuse non-regular files without ever blocking, run each wrapper's script the same way no matter who calls it, and keep that cache file root's alone.

Today the chain that `mac_bootstrap` builds for the prompted shell opens each source once, refuses it unless it is a regular file no larger than the bound, copies it into the root-only staging folder and checks the copy against its SHA-256. The regular-file test comes after the open. An open on a FIFO waits for a writer, and an open on some devices can also wait, so a file swapped in during the prompt can leave root's command stuck before any refusal marker is written. The wrappers are described as running with no arguments, but nothing says what environment or current folder their scripts see.

The fix I want is to hard-link each source into root's own staging folder first and only then look at it. The link is made without opening the file, so a pipe, a device or a symbolic link can be refused by looking at the linked entry's type without an open that could block. Once the link is there, whatever is swapped in at the original path no longer matters, because root reads only its own link. A stat-then-open on the original path would still leave a gap between the two steps, and an open with a non-blocking flag followed by a type check is harder to express in a quoted shell chain. The size bound, the copy and the digest check stay as they are, and they now apply to the linked file. A refusal still writes its marker and stops the chain before anything is installed.

On the wrapper side, each script should run in an empty environment from "/", the same way root's own command already runs, whatever sudo hands on from its caller. The start wrapper should create or keep root's cache file owner-only and refuse it if it is a link. The header comment and the doc comment on the chain builder need to say all of this. The code that builds the chain and the wrapper text has to change with them, probably in the files that render those strings.

Tests should check the order of the steps in the built command line: link, then the regular-file check, then open, size bound, copy, digest. They should check that a pipe or symlink source produces the refusal marker and installs nothing. They should also check that the wrapper text clears the environment, changes to "/", and sets the cache file's mode and refuses a link.